Over IRC, nothing yet checks what happens when someone records a sealed line from #sealed and says it again later. The wanted outcome: a copy that already heard the line never shows its text again, even after it is restarted in the same folder. A copy that joined later shows the line with its age. If the line comes from a nick other than the one that sealed it, that copy also shows who sealed it. This must still hold when someone takes the sealer's nick after she has left. Without a test of this, a replayed line could pass as new speech.

The program test for sealed lines over IRC has two slots, sealedOverIrc and longTextInSealedPieces. Both run against m_server, a raw m_outsider client and the copy m_alice. Neither one repeats a line that was already said. The conversation-level unit tests and the local-room program test deal with replays and with the age of a line. The IRC path is the real transport, though, and there the outsider is a plain IRC client that can put any PRIVMSG into the channel. So I want the same guarantees pinned down here, end to end.

I need more than one extra copy, and each has to be in the room with the key and the new cipher before anything is sent. So I'll pull that setup into a startCopy helper. It builds the irc://127.0.0.1:port/#sealed room, optionally in a given folder, sets pw to "Key", picks mnuDE and syncs, and returns null on failure so the test can QVERIFY it. The test also needs to know a copy is actually in the channel, which I take as its JOIN reaching the outsider. That is the joined helper. It counts lines from that nick containing " JOIN ". The count matters because the outsider's log keeps the first join, so a restarted dave has to be awaited with times = 2.

To record the line, I note the outsider's line count before alice speaks. Then I take the text of her PRIVMSG from the lines after that point only, so lines from earlier slots can't be picked up. "Gone at six" is short, so it should travel as one line. Dave gets a QTemporaryDir folder, so his record of what he heard survives a restart. I make sure dave has shown the line before I stop him.

A replay that is dropped leaves no trace I can wait for. So right after the replay I send a sealed-looking line that cannot open, and wait for the note it produces. Copies take lines in order, so once the note is there, the replay has been handled. After that I can check that dave's box has no "six" at all. For erin, who came in late, I check a regex line with "[sealed by alice]" and "[said N s ago]". I match the number loosely with \d+, because the exact seconds depend on timing.

The second half is about the nick. I reset m_alice and wait for her QUIT, so the nick is free. Then fred joins, and a second RawIrcClient connects as "alice" and says the recorded line, followed by the marker line. Fred should show "alice [said N s ago]" with no "sealed by" part, since the sender matches the sealer. Erin has already seen that line, so she must show only the note, and "six" must still occur once in her box. This slot runs after the two existing ones, so taking m_alice down here leaves nothing dangling for them. cleanupTestCase probably still needs a look to be sure it copes with a null m_alice.

Only the test lives in this file. The refusal itself sits in the sealed conversation and in whatever the copy keeps in its folder. The restart case depends on that record being read back when dave starts again, so that part must already be in place for the test to pass.